In the Demo constructor, the statement that creates the FrameLoop runs past the line length used by the rest of the file. It should be wrapped so the file stays consistently formatted and reads easily in side-by-side views. Behaviour must not change.

The Demo constructor builds `loop_` with one long `loop_.reset(new FrameLoop{...})` statement. It passes `console_`, `*demoTimer_`, `*screenSurface_`, `*backgroundSurface_`, `*scenes_` and a default `FrameState{}`. Nothing is wrong with what it does. The only problem is length: the line overshoots the column limit, while the neighbouring `SceneTimeline` construction is already split, with its continuation indented. I break the brace list after `*scenes_` and put `FrameState{}` on a continuation line aligned under the first argument, `console_`.

I could also switch to `std::make_unique` to match `scenes_`, or reorder the arguments. Either would go past formatting and risk changing meaning, so I leave the expression untouched. The arguments, their order and the brace initialisation stay exactly the same, and so do the assignments to `pool`, `renderer` and `scale` that follow. No test is needed beyond the existing build and run, since the behaviour is identical.